The run window keeps its after-run choice in two places. The action is only the current index of the "Nach Beendigung" combo box, checked against TForm2::kNoAction, kRunCommand and kShutDown. The command is a public QString, Command, that callers and tests write directly, and silent mode has its own setter. As a result, the command line, the main window and the tests all change the window's widgets and fields by hand to say what happens after a run. There should be one set of run options (action, command, silent) that goes in and comes back out as a whole, with the combo box staying in step with it both ways.

Today TForm2 has no single source of truth for what happens after a run. The action exists only as ComboBox_AfterFinishing->currentIndex(), compared to the class constants kNoAction, kRunCommand and kShutDown. The command is a public QString, Command. Silent mode is set through SetSilent. The tests show what this costs: to set up "shut down after the run" they call setCurrentIndex on the combo box directly, and to set up "run an empty command" they set the index and then clear Command. The main-window backup test does the same to fake leftovers from an earlier run. Anyone who wants to read the choice back has to do the same decoding in reverse.

I want the window to take and return one value: a run options struct with Action as an AfterFinishing enum, a std::string Command, and the silent flag. Setting it from outside, such as from the command line, has to move the combo box to the matching entry. A user picking an entry has to update the stored options. So I'll connect currentIndexChanged to a slot that copies the index into the options, and keep the existing activated handler, which prompts for the command. The enum values have to match the combo box order, because the tests cast AfterFinishing::None and the others to int and compare them with currentIndex(). Pick can then take the enum and derive the index from it, so the test speaks in actions, not row numbers.

I could just add getters next to the combo box and the QString. That would leave two stores to keep in step, and callers would still set the command field and the combo box separately. A struct that also lives in the engine layer can be passed straight from command-line parsing and is easy to build in tests with small helpers like WithAction and Silent. Storing Command as a std::string matches the model side. The conversion to QString goes through the shared FromModel helper in ModelText, which I'll move there from TForm2's anonymous namespace.

The edge cases are in the command prompt. Cancelling the input box drops back to None but keeps the old command "alt.sh". Confirming an empty string also gives None, but clears the stored command. Confirming "prog a,b" gives RunCommand and keeps that text exactly. Picking ShutDown does not ask anything. A RunCommand with an empty command, set from outside, starts nothing but still ends the application. Because the currentIndexChanged slot writes into the options, a user change during a run still has to stop the shutdown. The test for that (the list changed during the run) stays in place and needs to keep passing. Silent plus an action must still end the application and close the window.

Other code has to follow. The constructor now takes a services bundle and holds the controller through a pointer, so PumpHook becomes SetPumpHook. The main window's CreateDialogs loses its service arguments, and its test reads the recorders from f.services. The test support needs WithAction and Silent, and the other window tests move from Command to RunOptions().

The tests should pin down several things. The prompt's caption and text must be fixed, and its prefilled value must come from the stored command. Action and command must be right after each answer, and the combo box must follow options set from outside. One place still sets the index directly, in the sleep test, and it must keep working, which shows the index-changed wiring updates the options.